When one mark frequency in the middle of the list is left unset, for example marks at 150 and 170 with the second one empty, the marks after the gap are not shown as set up. Each mark should be shown or hidden on its own, and it should keep its own number in the marks table text. The numbers must match the user's setup.

Today `ZMarksTable::showFirstMarks(int shown)` turns mark i on only when i is below a count. That can only describe a run of marks with no gaps. The caller probably passes the number of set frequencies. With {150, NaN, 170}, that makes mark 1 visible and hides mark 2, the one at 170. If the caller counts differently, the third mark probably gets the wrong slot or number. I could compact the set frequencies so they stay contiguous, but then the 170 mark would be labelled 2 instead of 3, which breaks the user's numbering. So I'll replace the count with a per-mark flag vector, `showMarks(const QVector<bool>&)`. It reads each flag with `value(i, false)`, so a vector shorter than the table hides the rest rather than reading past its end.

Every caller of `showFirstMarks` has to build the flags instead, probably one per frequency marking whether it is not NaN. That needs a look.

The test builds a bench with {150, NaN, 170} and sweeps both channels at a flat level. It then checks two things. First, marks 0 and 2 are visible and mark 1 is not. Second, the table text contains `frequencyLine(3, 170.0)`, which proves the last mark kept its number.